Publishing to an SFTP server works only with a password. Many servers accept only key-based logins, so a profile should be able to name a private key file, set as "SSH Key File" in the profile's settings. The password field then holds the key's passphrase and may be left empty when the key has none. Today the form refuses to start without a password. A second problem: when I decline an unknown server's host key, the upload tries again and asks me the same question a second time. One "no" should end that upload.

Right now `fieldsComplete` parses the host with `platform::ParseFtpHost` and only checks whether the target is local. Every non-local profile must have a login name and a password, or the user gets "Password Required". `prepareClient` copies TLS settings, the pinned host key and `askAboutHostKeys` into `FTP1`. The client itself allows only password and keyboard-interactive SSH authentication, so there is nowhere to put a key. In `upload`, the loop only leaves early when `AbortRequested` or `TransferDone` is set. The `confirmHostKey` callback just returns whether the user answered Yes. So a declined key looks like any other failed pass, and the next pass probably connects again and shows the same dialog.

For key login I want a per-profile "SSH Key File" entry, read with `ReadIni` in the same way as "SSH Host Key". `prepareClient` passes it on through a new field on the client. When it is set, the client also offers public-key authentication, gives libcurl the private key, and adds the matching ".pub" file only if one exists beside it. The password is reused as the key passphrase. I prefer that to a second passphrase field: the form already has a password box that has no other use in this case, and adding a new input would mean changing the form. `fieldsComplete` has to follow this rule. The password becomes optional only when the scheme is SFTP and the key entry is non-empty. A key file left in a plain FTP or FTPS profile must not relax the check, because those schemes never use it. The login name is still required.

For the host key, I record the refusal in a member `hostKeyRefused_`, which needs declaring in the header. The callback sets it and returns its negation, so the callback still returns whether the user answered Yes. `upload` resets the flag before it starts, next to `AbortRequested`, and the loop breaks when the flag is set, just as it does for `TransferDone`. I considered routing the refusal through `AbortRequested`, but that would report the upload as aborted through `stop(Outcome::Aborted, ...)`. Breaking out of the loop leaves the ordinary non-done path to report it. That path still needs a look to make sure its message makes sense here. One-shot runs don't ask at all, since `askAboutHostKeys` is false, so the flag stays false there and their behaviour is unchanged.

Edge cases. A key with a passphrase but an empty password box should fail at login, not at the form check. A key path that points nowhere should also fail at login. The flag must reset on every upload, so declining once doesn't block a later attempt. A key file without a ".pub" file next to it should still be usable, with libcurl left to work out the public part.

Tests should cover `fieldsComplete` in three cases: SFTP with a key file and no password passes, FTP with a key file and no password still reports "Password Required", and SFTP without a key still requires a password. Another test should check that refusing the host key shows exactly one prompt per upload, with no further pass. A second upload in the same session should prompt again.